When a control that is partway through a finite-loop GIF is given a new picture, the new picture should start its loop count afresh. Today, switching pictures mid-animation can leave the old picture's progress in place, so the new GIF may show fewer loops than its header asks for, or signal `LoopsEnded` at the wrong time. The reset should hold whether the new picture comes from bytes (`LoadAnimatedGIF_Array`), from a file (`LoadAnimatedGIF_File`) or as a ready picture (`SetAnimatedGIF`). Users who swap animations expect each one to play its full loop count exactly once and end once.

The control counts the loops it has played and reports `LoopsRemaining`. At the end of the last one it emits `LoopsEnded` and stops its timer. The counter lives on the control, not on the picture. So whether a second load starts from zero depends on each load path clearing that state. There are three ways in: bytes, a file path, and a picture handed over through `SetAnimatedGIF`. I suspect at least one of them swaps the frames but keeps the loop progress, and I need to check each path. The cleanest fix is to clear the loop state at the single point where every path installs a new picture. Patching each entry point separately would let the next entry point forget it.

The test I want begins with a three-loop, three-frame picture at delay 0. I fire the timer six times so two loops are done and `LoopsRemaining` is 1. Then I load a fresh picture through each path in turn and check three things. `LoopsRemaining` must equal the new loop count straight away. Firing until `TimerIntervalForTesting` goes negative must take exactly three ticks per loop, with a cap of 20 so a stuck timer can't hang the test. `LoopsEnded` must fire exactly once.

I cover loop counts of 3 and 1 for bytes and file. A count of 1 is the edge case: the inherited counter from the old picture is already past the single loop, so a stale value would probably end the new picture early or skip its only loop. The file case writes the GIF into a `QTemporaryDir` so it doesn't depend on a fixed path. The picture case decodes with `anigif::LoadPictureFromBytes` and then hands the result over. A `SCOPED_TRACE` per case names which load path fails.